When the configuration loader reads a directory of local config files, any entry whose name ends in "|" is treated as a command and run, not read as a file. Nothing checks the directory itself either, even when the process runs as root. A stray or planted file name should never cause a program to start, and a root process should not take settings from a directory it cannot trust. Every directory entry should be read strictly as a file. While root, an untrusted directory should stop start-up with a clear message naming it and the reason.

Today process_one_directory walks the directory with the Directory helper and collects every entry that is not a directory, up to kMaxDirectoryEntries. It sorts the full paths with compare_paths and hands each one to process_config_source. That function decides between file and command with is_piped_command, then calls Read_config, which makes the same choice again. So a directory entry named something like "x|" is run as a command. The directory is also accepted whatever its owner or mode. The per-file trust check that read_config applies while root covers individual files, not the directory that lists them.

The fix has to let directory entries skip the pipe interpretation entirely. I don't want a second copy of the access and error logic, so I'll pull the body of process_config_source into a shared read_source with an always_file flag. With the flag set, it skips is_piped_command, always does the access_euid readability check, and reads through _torvel_read_config_file. That reader never treats the name as a command, and the test FileReaderNeverRunsANameWithABar pins that down. Without the flag, behaviour is the old path through Read_config, and process_config_source becomes a one-line call. The "Can't read" and "Configuration Error Line" messages and the silent return for optional or host-specific sources carry over unchanged.

For the directory check, I want the status I test to belong to the same directory I then list. Checking by path and then listing by path through Directory could look at two different objects. So I open the directory once with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fstat that descriptor, and pass the result to _torvel_trusted_status. Then I list from the same descriptor via fdopendir. That is why the Directory helper goes away and dirent, fcntl and sys/stat come in. If the directory cannot be opened at all, I return quietly, as an empty or missing directory probably did before. If fstat fails or the status is refused, I print "Configuration Error Directory <dir>: not read while running as root:" plus the reason, close the descriptor and exit(1). I'm relying on _torvel_trusted_status to accept everything when not root, which still needs a look. Otherwise non-root runs would start failing here.

The listing in list_directory_files skips "." and "..", and uses fstatat relative to dirfd of the listing to drop directories. The flag 0 means a symlink counts as its target, so a link to a directory is skipped and a link to a file is kept. An entry whose fstatat fails is still listed, and read_source's access check then decides. Paths come from dircat and are freed after append. The entry cap, the sort and the append to local_config_sources stay as they are. fdopendir failure closes the descriptor itself, since ownership passes to the listing only on success.

Alongside this I'll make readable_candidate open with "re" so the probe descriptor is close-on-exec. That matches the O_CLOEXEC now used for the directory descriptor and in the persistent-config writer, so no descriptor leaks into a command that a piped source starts.

Tests should cover several things. A directory containing an entry named with a trailing "|" has its text read as settings, with a marker proving nothing ran. Entries are read in byte order of full paths. A symlink to a subdirectory is skipped. Under root, a directory writable by others or owned by another account ends start-up with the new message. A trusted directory still loads, and a missing directory is silently ignored.